The UTS #46 header still leans on the catch-all internal header. Every step re-reads the raw caller flags: the mapping decision, the two domain mappers, label validation and the helpers that build check sets. It also keeps its own whole-domain entry point that maps, normalises and validates in one call, so there are two walks over the labels to keep in step. I want the mapping and validation steps to work from options resolved once, to depend only on what they actually use, and to leave walking the labels to the shared walk.

Today the header includes "internal.h" and "memory.h" and exposes its steps in terms of an `int flags`. `tr46_action_of` tests `KAVO_USE_STD3_ASCII_RULES` and `KAVO_TRANSITIONAL` on every code point it classifies. `tr46_map_domain` and `tr46_map_codepoints` pass the flags into the mapper, which derives its own `std3` bool. `tr46_check_label` takes the flags again, and the two inline helpers `tr46_checks_plain` and `tr46_checks_alabel` rebuild the check set from the same bits. On top of that sits `tr46_preprocess`, which runs all of section 4 over a whole domain and allocates a UTF-8 result. The header comment already says the lookup walks the mapped domain once and checks each label, so that walk and `tr46_preprocess` are two separate label walks.

The root problem is that the flag word is interpreted in several places, and the header is tied to a catch-all include. I would rather have the caller resolve the flags once into an options value and hand that to every step. Each step then reads plain fields such as `o.std3` and `o.transitional` and does not re-derive them. The test side shows the shape: `resolve_options(flags, &o)` can fail before any mapping starts, so contradictory flags would be reported in one place. I considered keeping `int flags` and only trimming the includes. That leaves the duplicated bit tests and the two check-set helpers, so I prefer the options form.

With options in hand, I rename the steps for what they do. `tr46_action` becomes `mapping_action`. The two mappers become one overloaded `map_domain`, which the pointer versus span argument tells apart; the templated mapper in the source file then needs another name (`map_from`) so it does not clash. `tr46_check_label` becomes `validate_label` and `tr46_check_ascii_label` becomes `check_ascii_label`. The explicit instantiations for `uint8_t` and `uint32_t` have to follow the rename, or the link fails. I drop `tr46_checks_plain` and `tr46_checks_alabel`. Whatever check sets validation needs should probably come from the resolved options or from "checks.h", and I need to confirm every former caller gets them there. `tr46_preprocess` goes too. A caller that wants section 4 alone can drive the shared walk with steps that validate each label and convert nothing.

The includes shrink to what the declarations and inline code use. That is "checks.h", "label_syntax.h", "dns_limits.h", "memory.h", "options.h" and "tables.h". The TR46_* status bits, `KAVO_*` codes and the limits come from those headers. The source file picks up "output.h", "punycode.h" and "utf8.h" itself. The lookup file and the tests that used to get everything through "internal.h" or "lookup.h" now have to list their headers explicitly.

The cases to keep exact are in `mapping_action_of`. Valid, mapped and ignored do not depend on options. Deviation is replaced only when transitional and kept otherwise. The two STD3 statuses are kept or replaced only when STD3 is off, and disallowed under STD3. Status 0, where no record covers the code point, is disallowed. The ASCII fast path in the mapper must use `o.std3` the same way the old `std3` bool did. Uppercase still folds, and a code point that fails `ascii_is_valid` is rejected only under STD3.

For tests, the old whole-domain behaviour has to come back through the walk. A `uts46_process` in the test built from `resolve_options`, `map_domain`, per-label `validate_label` and a convert step that leaves labels unchanged should agree with the reference on every case, codes included. I would also pin down `mapping_action_of` for each status under all four combinations of STD3 and transitional. I would check that the pointer and span overloads of `map_domain` give the same mapped domain for the same input.